The SDL window does not hold a steady 60 frames a second. The game's pacing waits on the display's retrace and on its own timer at the same time, so frames slip and the rate drifts, and on displays that are not 60 Hz it is uneven. On some setups the window also jumps after it first appears. Without a window manager, F11 and Alt+Enter do nothing, and SDL start-up can print noise on the terminal. We want a steady 60 fps on any display, and a way to measure it: setting VELMOR_FRAME_LOG=FILE should log every presented frame for the windowed frame-rate benchmark.

Right now `Present` does all the setup and pacing itself. On the first frame, or whenever the window or frame size changes, it drops the presenter. It then always asks for a `SDL_RENDERER_PRESENTVSYNC` renderer and makes a texture. After copying the frame, it spins on `SDL_Delay` until a sixtieth of a second has passed since `lastPresent`, and `lastPresent` is stamped after `SDL_RenderPresent` returns. That gives two clocks at once. On a 60 Hz display the retrace already paces the loop, and the extra wait can push a present past a retrace. On a 75 or 144 Hz display, vsync plus the wait lands each frame on whichever retrace comes next, which is uneven. Because every period is measured from the end of the last present, any lateness adds up, so the rate stays below 60 instead of recovering.

I want one clock per situation. A renderer asks for vsync only when `DisplayRunsAt60` finds a refresh rate between 59 and 61, and if the renderer really reports `PRESENTVSYNC`, that sets `presenter.retrace`. In every other case, a `FramePacer` hands out absolute deadlines through `NextShow(Now())`, and I sleep until that deadline on the steady clock. Deadlines counted from a fixed schedule, not from the last present, should stop the drift. The requested vsync can still turn out to be ignored, so after each present I ask `pacer.RetraceIgnored(shown)`. If it says yes, I switch vsync off, fall back to deadlines and restart the pacer. A window moving to another display (`SDL_WINDOWEVENT_DISPLAY_CHANGED`) drops the presenter, so the next frame picks pacing for the new display's rate.

Creating the renderer lazily in `Present` has a second cost: making a renderer after the window is shown may remake the native window, and the window manager then places it again. So I split setup into `MakeRenderer` and `MakeTexture`. `ShowWindow` builds the main window's renderer before calling `SDL_ShowWindow`. A change of frame size now rebuilds only the texture, not the renderer, so the pacer keeps its schedule.

`FitWithFrame` currently re-centres only when it shrinks the window, so a window whose frame crosses the usable area's edge stays there. I compute the inner rectangle inside the frame, fit the window into it, and re-centre whenever the size changed or the framed window is not fully inside. `ToggleFullscreen` relies on the window manager to carry out `SDL_WINDOW_FULLSCREEN_DESKTOP`. When `HasWindowManager` says there is none, I save the window's position and size, remove the border and cover the display bounds. The next toggle restores the saved rectangle. That state has to be reset in `DestroyWindow` for the main window and in `Stop`.

The stderr-silencing `Quietly` helper lives in the audio file today. It moves to a shared header so that video subsystem start-up can use it too, and the audio file includes it instead. `Start` opens the file named by `VELMOR_FRAME_LOG`, and `Stop` closes it. Each frame writes the time it was shown and how long the present took, in microseconds, and comment lines record which renderer was chosen and how it is paced. The benchmark then shows exactly which path ran.

Tests should target the pacer, since it is pure arithmetic on nanosecond times. Deadlines should stay on a fixed 60 Hz grid when the caller is a little late, and should not try to catch up with a burst after a long stall. `Restart` should start a fresh schedule. `RetraceIgnored` should fire when presents return much faster than a retrace would allow, and should not fire on normal 60 Hz timing. I will also check the fullscreen round trip under Xvfb, where there is probably no window manager, and that the log has one line per frame.